The layout report shows which texts a chart draws and which it leaves out, but nothing in it ties a value label or slice label to the data point it stands for. Bars, stack segments, slices, pyramid layers and legend colour boxes are not reported at all. An omitted text gives no reason beyond lack of room. So a report cannot be checked against the chart's data. We want each drawn or omitted data label, and each data shape with its outline, to carry its region, series, point and value. We also want omissions to say why when the cause is not room.

Today `DrawListBuilder::Text` takes a role, text, anchor, alignment, angle, font, colour and optional full text. When the text is empty, or `Fit` shortens it to nothing, it calls `Omit(role, full)`, which records only the role and the text. It stops listing after `kMaxOmittedListed` and after that only bumps `omittedMore`. When a text is drawn, the `TextShape` it adds carries no notion of which datum it shows. Nothing at all records the bars or slices themselves. A report consumer therefore has no way to confirm that the label "42" sits on the bar whose value is 42.

I'll thread a `Datum` (region, series, point, value) through the path. `Text` gains a trailing defaulted datum. It passes the datum to both omit calls and stores it on the shape, so existing callers compile unchanged. `Omit` gains the datum and an optional static `reason`. Null means "no room", so a deliberate skip such as a zero slice can say so without a new enum. For shapes I'll add `AddDataShape` with two overloads, one taking a polygon outline and one taking a `Rect`. The `Rect` overload expands the box into four corners in the same order the text quads use. The list is capped by `kMaxDataShapes` with a `dataShapesMore` counter, the same way omitted texts are capped. A chart with huge data must not bloat the report, and counting beyond the cap keeps the total knowable. `ShapeRoleName` mirrors `TextRoleName`, including a fallback return after the switch for out-of-range values.

A default `Datum` has region -1 and reads as absent. The report writer can then skip the fields for captions and titles rather than print bogus indices. The `reason` pointer must point to static storage, because `OmittedText` keeps the raw pointer. `OmitMade` needs the datum too, or it would drop it. The bar, stack, pie, pyramid and legend drawing code still needs a look to actually pass datums and add shapes. The report line has to emit them, and that part is under way alongside.

Tests should check that a truncated-to-nothing label appears in `omitted` with its datum and no reason. A drawn value label should report the datum it was given. A `Rect` data shape should come out as four corners. Past `kMaxDataShapes`, only `dataShapesMore` should grow. Each shape role should map to its report name.